The calendar page's accounts tree recomputes its balances up to the period's end on every refresh, even while the accounts panel is hidden and nobody can see them. That is wasted work. The balances should be brought up to date only while the panel is visible. When the panel is shown again, they should immediately reflect the current period's end.

Right now `TCalendarViewFrame::Refresh` ends by calling `AccountsFrame1->SetBalanceOptions(showHiddenAccounts_, bar.ToDay())` unconditionally. Every filter change or period step therefore reworks the tree's balances, whether or not `LeftPanel` is visible. I will guard that call on `LeftPanel->Visible()`. Guarding alone breaks one case: the period can move while the panel is hidden, and the tree would then show a stale day once revealed. So `ApplyAccountsPanel` also has to push the current `CalendarFiltersFrame1->ToDay()` when `accountsPanelVisible_` is set. I tie this to `Ready()` so it probably does not fire during construction. I prefer catching up on show over keeping a dirty flag, because the panel's show path already exists and is cheap.

In the tests, the fresh-page test asserted `BalanceDay()` equals March 31. That assertion no longer belongs there, since it relies on a refresh updating the tree. I move the check into the accounts-panel test, where the panel is open. It should confirm the balance day is March 31, and that `vcNextPeriod` moves it to 2024-03-30. It then steps back with `vcPreviousPeriod` so the rest of that test is unaffected.